Several source and test files no longer match the output of the project's code formatter. Examples are the FindBestMatch declaration, definition and test call site, the ExtendBackwards signature, the GreedyRules field comments, and the match-rule case tables in the tests. Running the formatter over them produces whitespace churn, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter's output so a format run leaves them untouched. No behaviour or test expectations should change.

The code currently wraps long lines earlier than the formatter would. In the FindBestMatch declaration and definition, `ThreeTableHasher& h` is pushed to a second line even though it fits on the first. The test helper `Find` in the ThreeTableSearch fixture wraps its FindBestMatch call before `h` for the same reason. Trailing comments are spaced by hand: the GreedyRules fields, the KeepHashMatch expectations, and the RecentOffsetAgainstSearchedMatches cases all carry extra padding that the formatter would shrink to its usual alignment. The ternary that computes `worth` in FindBestMatch also uses a deeper continuation indent than the formatter chooses.

The cause is probably that these spots were edited by hand and never passed through the formatter. The fix is to run the formatter over the affected files and accept what it produces. I won't touch the formatter configuration to fit the current hand layout. Every other file already follows that configuration, and bending it for a few spots would just move the churn somewhere else.

One result is worth a thought. In the BetterMatch table in MatchRules.BetterMatchAndKeepHashMatch, the formatter bin-packs the struct initializers, so most rows end up holding two cases. Three of the trailing comments then sit beside a pair of cases instead of a single one. For example, "near may be 5 shorter than far" now shares a line with `{16, 70000, 10, 40, true}` and `{5, 40, 10, 70000, true}`, and the comment really describes the second of those. I could fence the table with formatter-off markers to keep one case per line. I'd rather not add markers to a test file for this. The comments still read sensibly next to their neighbours, and I'll accept the packed layout.

The main thing to check is that nothing except whitespace moves. The case tables must keep the same values in the same order: the BetterMatch tuples, the six KeepHashMatch expectations, and the four recent-offset cases. The FindBestMatch call must still pass `h`, `1u << 30`, `4` and `table` in that order. The `worth` expression must keep its exact meaning. When `best.length < 4`, it compares `Load32(q - d)` with `x`. Otherwise it first requires `q + best.length < limit`, then compares the byte at `best.length` with its partner, and only then does the 4-byte load. Short-circuit order matters there because the bounds test guards the later reads. A layout change can't reorder operands, but I'll read it once more after formatting.

The same pass covers the header declaration and the definition of FindBestMatch, which must stay in agreement. It also covers ExtendBackwards and GreedyRules in the greedy-parse file. Other files may need the same treatment, and a formatter run over the whole tree will show which.

No new test is called for, because behaviour is unchanged. The existing suites should pass exactly as before, including MatchRules, the ThreeTableSearch fixture and the recent-offset cases. A formatter dry run over the touched files should then report nothing, and that is the property worth keeping from here on.